The helper that reports a failed load or write has a name and header comment that say it gives the last words before the process ends. That is not always true. After a failed load in interactive use, the window starts over and the operator can pick another file. The misleading name will lead readers to assume the process exits. It should be named and documented for what it actually does. Behaviour stays the same.

Today ReportEnding prints one line, "dicom-converter: file: reason", to stderr. It then shows the error box, parented to the form if it is visible and to nothing otherwise. Two places call it. BtOKClick calls it when the write did not return kGsdWritten, and EndProcess follows, so there the process does end. LoadStudy calls it on a failed load unless the operator declined. It then ends only if BatchMode is set; interactively the form starts over. The header comment, "the last words before the process ends with a failure", is therefore false for the interactive load path. That is the only problem here, and I am fixing it by naming and describing what the function does, not by changing its behaviour.

I am renaming it to ReportFailure and rewriting the header comment as "a failed load or write". This way the comment names both callers' situations and makes no claim about what follows. The body stays untouched, so the stderr format and dialog text do not change. I still need to search the whole project for any other use of ReportEnding, such as tests or other forms, so that everything still builds. No new test is needed beyond checking that the existing failure messages are unchanged.